Host commands such as "quit", which take no argument, are dropped today because a load with an empty target does nothing. Every movie can send host commands, and the embedder has no way to limit which movies may. Host commands should reach the host whenever the caller is allowed to send them, including with an empty target, and the embedder needs a setting for who is allowed. A projector should keep letting every movie send them.

Right now `MovieLoader::process` handles data-object and sound requests first. It then returns early on an empty `r.target`, and only after that checks for the `QXCommand:` prefix. So "QXCommand:quit" with no target never gets to `player_.host().hostCommand`. A data-object or sound request with a host-command URL probably goes to `processData` and is fetched like an ordinary URL. I will move the host-command check ahead of both of those steps and always return after it, so a host command is never loaded. I will pass the target straight through, even when it is empty.

The gate goes through `hostCommandAllowed`, which takes a stored permission plus the caller's URL and the level-0 URL. The permission comes from the new setter on the loader. It defaults to `Always`, so projector behaviour stays as it is unless an embedder changes it. Scripting-scheme URLs (`isScriptingSchemeUrl`) are dropped under the same rule, since they also reach the host. Tests should check four things: an empty-target quit reaches the host; a denied caller gets nothing; a data-object request for a host command is not fetched; and the default permits every movie.